The LFO step currently works out both channels' barberpole travel on every input sample, even though only the occasional coefficient update reads it. That travel should be computed only when it is needed, with the same values as today. The LFO test rig must keep reporting raw, smoothed and barber values per step.

Right now the rig's Step advances the hold and direction ramps, then hands StepLfo its cycles, raw, smoothed and barber arrays, and StepLfo fills all of them. The engine calls the same step every sample, so each sample pays for the travel. I am changing StepLfo so that it leaves both channels' evaluated points in the outputs and drops raw and barber. Travel is then derived on request through LfoTravel, which takes the points and the waveform. The engine will call it only inside its coefficient update.

The rig is not an engine. Its tests probably check raw and barber after every step, so I keep both arrays. The rig gains a points array. After each step it copies each point's value into raw and calls LfoTravel with controls.waveform, so barber stays current every sample. That keeps the existing expectations meaningful and avoids rewriting them. The shape tests should pin two things. Each point's value must equal LfoValue at its phase. Travel computed from the point must equal BarberpoleTravel, at both a skewed and an unskewed setting.